plan_rewrite sorts its findings on every call, even though they almost always arrive in source order already, and the stable sort allocates a temporary buffer each time. This is avoidable per-call overhead on a hot path. The ordering result must stay exactly the same.

Right now plan_rewrite runs std::stable_sort on the findings vector unconditionally. It orders them by source.byte_start, then by source.byte_end. The comment I plan to add says detect() hands findings over in that order already, so the sort usually does nothing useful. Still, stable_sort typically grabs a scratch buffer for its merge, so each call pays for an allocation. The fix is to pull the comparator into a named lambda, check std::is_sorted with it first, and sort only if that check fails. The check is one linear pass and allocates nothing. I keep stable_sort rather than switching to std::sort. Equal keys then keep their relative order when a caller passes unsorted input, so the result matches today's for every input. Sorted input is left as is, and stability also leaves equal keys in place, so that case matches too.

This belongs with the companion change in Sweep, which reserves a few tracks up front to avoid repeated regrowth. Both trim allocations per call. A test should check three things. Already-ordered findings come out unchanged. Reversed or shuffled findings get ordered by start, then end. Findings with equal spans keep their input order.